When a content list (live streams, movies or series) fails to download, the user is never told. The stored catalogue quietly stays as it was. Each list download should report why it failed, so the welcome screen can name the failed lists and the reason in the interface language.

Today CatalogueDownload's lives, movies and series each return a bool that only says whether the stored content was replaced. DownloadCubit ignores even that and publishes the counts, so a failed download looks identical to a successful one that brought the same numbers. The login path is getting a PanelFailure reason in its result. I want the catalogue downloads to speak the same vocabulary: return PanelFailure, with None meaning the content was stored. I prefer this to adding a separate error output beside the bool because the reason then flows straight up to DownloadCubit and the welcome screen, and panelFailureKey can turn it into a translation key there.

The header needs to include panel_failure.h, and the comment must say that None means the content was replaced. The implementation has to map each failure it meets to a specific reason, probably network errors, bad replies, and rejected or expired accounts. Every path that used to return false must return something other than None, or a failure would pass as success. Callers such as DownloadCubit and WelcomeController change to carry the reason along. Tests should pin down that success yields None and that a failed request yields a non-None reason while the stored rows stay untouched.